The history windows show no entries, and asking the model for any row's text throws an error saying the history has no rows. Sent and received files should appear in these windows, with each row's package type available, so users can review transfer history.

Right now HistoryModel::cellText ignores the column and always throws out_of_range with a message saying the history has no rows. Nothing feeds the model, so every history window sits empty. Transfers are beginning to write outgoing records through a history writer, and the screenshot harness fills demo history files for the four history windows. The model needs a way to receive rows and serve them back.

My plan is to keep the rows as a vector of string vectors. setRows replaces them and sends a single Reset notification covering the new row count, rather than a series of inserts. cellText looks up the row with at(), so a bad row index still throws. A column past the end of a short row returns an empty string, because records written by older versions may have fewer fields. packageType reads the last column and converts it with integerValueOfText. That assumes the package type is always the final column, which should be checked against historyColumns for each Kind. Tests should cover short rows, out-of-range rows, and package type parsing.